The bench tool has no way to check how the undo file copes with a very large registry value. Removing an entry that holds many megabytes should still produce an undo file that carries the value byte for byte, without the whole value ever being held as text. The tool needs a subcommand that plants a value of a chosen size in megabytes, so that scan and removal can be measured and checked against it.

Today zarnex_bench offers floor, once, scan and rows N, and none of these puts a large value in the registry. The undo writer is about to write and read back its file a piece at a time, so that a value of any size is held once as its bytes and never as its whole text. That only pays off if something big enough exists to show it, so I am adding "large MB" next to "rows N" and updating the usage line. The new subcommand plants one value, "large", under HKCU\Software\ZarnexLargeValue. For the scan to list it, the value must look like an orphan. Its data starts with a path to a missing program, C:\ZarnexGone\large.exe, then a NUL, and then 'x' filler up to the requested size. Since the data holds an embedded NUL, the editor-style writer probably cannot emit it as a plain string. It should fall back to hex, which is the largest form the undo file can take.

The data is built as a wstring and resized to megabytes·1024·1024 / sizeof(wchar_t) characters. If the size given is smaller than the prefix, resize cuts the path short, so in practice the argument should be at least 1. RegCreateKeyExW asks only for KEY_SET_VALUE. Any failure returns 2, matching the tool's other error code, and the key is closed before the result is returned. Whether the streamed file round-trips byte for byte is covered by the new streamed-file test, not here. This command exists for measuring.